Handing a finished folder listing from a listing thread to the merging thread, and back for reuse, moves the whole listing record each time, often under the shared lock that every listing thread also needs. Records that arrive before their parent folder is merged are moved again into the waiting set and back out. This handover should cost next to nothing, whatever a record holds. Separately, if a listing thread cannot even get a record to report into, that failure should reach the caller as an exception rather than be lost or leave the scan waiting.

Today a WorkResult crosses threads by value. A listing thread moves it into results_ under mutex_. The merger swaps the batch out, and ScanMerger moves early arrivals into early_ and later into ready_. Merged records go back through keepForReuse into spare_ for later listings to refill. Every one of these moves touches each member of the record (listing, nodes, path, the exception_ptr and the rest), and some happen while other threads want the lock. keepForReuse also has to guess which records were moved out while waiting for their parent. It does that by checking for zero capacity in both listing.entries and nodes, which is indirect and could be fooled by a record that really is empty.

I will make the handover unit a unique_ptr to WorkResult, so that passing a record on moves a single pointer. Other designs are possible, such as indices into a slab or moving fewer fields, but they would need more bookkeeping for little gain. The pointer also gives keepForReuse a plain test: a null entry was taken out into early_. run() takes a spare pointer when it can, and otherwise allocates a fresh one. ScanMerger's accept and place take the pointer, place works on the pointee, and the early_ and ready_ containers hold pointers. Scanner::scan's batch changes type to match.

The new edge case is that make_unique can throw before there is any record to carry the failure, so the existing per-result failure field cannot be used. I will keep a failure_ in ListingThreads that stores only the first exception. The thread decrements listing_, notifies resultReady_ and goes on. takeResults then stops waiting when failure_ is set and rethrows it, and the scan's existing exception path stops and joins the threads. Without the decrement and the notify, the merger would wait with listing_ stuck above zero. The subfolders.clear() call has to run before this early exit. While I am in run(), I also want the wake-all decision taken before the lock is released, because after the unlock idle_ may change.

Tests should check that children finishing before their parent still merge in the right place, and that keepForReuse skips the null slots they leave behind. They should also force the allocation in run() to fail and check that takeResults throws that exception rather than hanging, and that a scan with no failure still gives the same tree as before.